When I open a recording to view or save a new one, the file dialog ignores where I worked last time. A new run of the program starts it in whatever folder the toolkit picks, so I have to navigate back to my data folder every time. Each dialog (view, record) should reopen, in a new run, in the folder where I last chose a file with it.

Today TSystemFileDialogs::Execute only preselects dialog.FileName when one is offered. Nothing tells the dialog where to start otherwise, and nothing survives a restart. So the fix needs two things. TFileDialog gets an initial folder that the system dialog applies only when no file name is offered, since selectFile already places the dialog. It also gets a name that settings can key on. I add this as a decorator, a TFileDialogs that wraps the shown dialogs and TSettings, rather than putting settings into TSystemFileDialogs. That keeps the system dialog free of persistence and lets tests substitute a fake dialog and fake settings.

Edge cases: a dialog with an empty Name must pass straight through and remember nothing. An offered FileName wins over the remembered folder, and InitialDir is only filled when FileName is empty. A cancelled dialog must not overwrite the stored folder. On success I store the absolute path of the chosen file's folder. The form has to set Name on OpenDialog1 and SaveDialog1 ("view", "record"). TSettings probably needs DialogFolder and SetDialogFolder, and the wrapper has to be wired in where dialogs are created. Tests should pin down pass-through for unnamed dialogs, no write on cancel, and per-name separation.